The compose dialog and the access dialog exchange their data through the main window's shared Tag string. Requests and answers are packed into CR LF, comma or NUL separated text and parsed back on the other side. This is fragile. A message containing a separator can shift fields, a comma in a prompt would break the access request, and "never ran" has to be guessed by comparing the answer with the request. I want the compose session and the access dialog to take and return structured data directly. Cancel should be unambiguous, and the shared Tag should no longer be used for these exchanges.

Today ComposeSession reads its request from m_ws.common.Tag. ParseComposeTag splits it on CrLf into WorkFolder, SmtpAuthRequired, From and Subject. On Send, ComposeAnswerText writes nine NUL-terminated fields back into the Tag. On cancel, CancelCleanUp clears the Tag. ParseComposeAnswer has to treat the message specially: only the first eight NULs count, and the whole string must end with a NUL. The access dialog works the same way. ShowAccessDialog stores a "message,Lock|NoLock,mode" string in the Tag, calls ShowForm8, and reads the Tag back. If no hook exists, it substitutes "CANCEL". The SMTP login in Send then has to detect cancel two ways, either the CANCEL answer or the request left unchanged. After that it splits on CrLf into user and password, truncating at any further CrLf.

The cause of the trouble is a single string slot standing in for typed arguments and return values. Every caller re-implements a small parser. The access answer joins two boxes with CR LF, so the password is cut at a CR LF inside it. The request format also cannot carry a comma in its message. Cancel is an in-band value, so an answer that happens to equal "CANCEL" or the request text is read as cancel.

I could keep the Tag and harden the encodings with escaping, but that keeps every parser and its edge cases. Instead I'll pass values. ComposeSession takes a ComposeRequest in its constructor and keeps the result in an optional m_answer. Send moves the filled ComposeAnswer into m_answer, and CancelCleanUp resets it. The access side gets an AccessRequest with Message, Lock and Mode, plus an AccessAnswer with First and Second. ShowAccessDialog returns std::optional<AccessAnswer>, which is nullopt when the hook is missing or the user cancels. AccessDialogModel::Mode becomes an alias of AccessMode so existing uses still compile. The model's constructor stops splitting on commas, and ok() returns the two boxes directly. It keeps the rule that a user name is trimmed and a password in UserAndPassword mode is kept exactly as typed. PIN mode still comes from the message containing "PIN". AskAccessPin simply returns answer->Second.

Edge cases to keep behaving: an SMTP login that is cancelled or has no dialog hook still calls CancelCleanUp and returns true, as before. The Base64 temp-file cleanup in CancelCleanUp is unchanged. Without the split, a password containing CR LF now survives intact into str_Encode64. A message body with NULs no longer matters. The old "getpassword" lowercase case, which fell through to UserAndPassword, disappears because the mode is an enum. Its test case goes.

Other code needs updating. Whoever constructs ComposeSession must build the ComposeRequest itself, instead of filling Tag in the CrLf format. Whoever consumed the NUL-separated answer must read the session's answer accessor, and the header needs m_answer and that accessor. The ShowForm8 hook changes signature to take an AccessRequest and return the optional answer. The real Form8 widget and any test doubles of the hook still need a look. Other users of ComposeTagText, ParseComposeTag, ComposeAnswerText, ParseComposeAnswer and cancelAnswer must go, and the kNul constant is no longer used.

Tests should pin down the following. The model fields come from an AccessRequest: pin, lock and mode, including a "PIN" message in UserAndPassword mode. ok() gives trimmed First and untrimmed Second in login mode, and both trimmed otherwise. SetPassword refusals still give nullopt with an error. ShowAccessDialog returns nullopt with no hook. For compose, Send with SmtpAuthRequired "Yes" and a cancelling hook leaves no answer. A successful login stores the Base64 of the exact user and password. A normal send fills the answer with wrapped text and only the checked attachments.